When bytes are lost or inserted in a file, the log states a bound on how far the pictures and sound after them may be off. Today that bound is drawn from the byte rate of the pictures the file kept. A still picture's run takes far fewer bytes than the pictures kept, so the bound can be too narrow. Sound lost together with pictures whose time is only estimated is also left unreported.

The stated bounds should hold whatever pictures the lost bytes held, counted at the fewest bytes a picture takes. Those bytes and their limit should be reported even when the estimate comes to no pictures. Without this, users are told a repaired file is closer to its true time than it may be.

The timeline class estimates the time lost in a gap from the byte rate of measured groups and recent pictures. `LogHeadLost` and the pictures-lost lines rest on that rate, with a tenth and a frame added. It fails for still content, where a run of pictures takes a handful of bytes each. `LogPicturesLost` also returns early when the estimate is zero pictures, even if the bytes could have held some. I want every bound to rest on `MostPicturesIn` from the picture-bounds header, the fewest bytes a picture can take. The tests would then check against the same measure and not against a group rate. In the header I need `EstimatedHold` for the unlisted ranges of the pending loss, `CountedOff` for how far an order-count-based count may be off given the frames missing and placed, and `WholeGroupsOff` for counts of whole groups whatever the pictures showed.

On the sound side, each `SoundClock` needs three new fields: the picture frames lost before its loss began (`timeAtLoss`), how far its lost count may be off (`countOff`), and a `withPictures` flag. `LogSoundLost` must then report a track whose `withPictures` flag is set even when `lostFrames` is zero. `WholeRunsLost` gives the frames that whole runs lost between pictures that lost no time hold, choosing the count nearest to what is wanted. It returns false when the runs do not tell. Tests should bound the stated time by what the fewest bytes per picture could hold, plus the sound the walk lost beside them. That covers both inserted and lost bytes, and a head loss.